Text from MusicBrainz and gnudb replies reaches the screen with control characters intact. Escape sequences, bells, carriage returns, tabs and bidi overrides in a title, artist or track name can corrupt the display or misorder the text. Every candidate's texts should show these as plain spaces, or drop them, whichever source they came from.

Today the MusicBrainz reader decodes each JSON string with text(), which drops a NUL and deliberately keeps other control characters "for the screen to show". A track title like "One\x1b[2J" therefore arrives verbatim in the candidate. The gnudb read path behaves the same way, keeping a newline and a tab in a track. Cleaning per string inside text() would only fix one source. I would rather clean the whole Candidate once, just before add_candidate, in both read_release and read_stub. The gnudb parser does the same at the end of parse_cddb_read, plus a clean_text on the match title, so one shared rule covers all fields.

The tests should pin down the exact result. ESC, BEL, CR, tab and NEL (U+0085) each become a space. The bidi embeddings, overrides and isolates, U+202E/U+202C and U+2066/U+2069, vanish entirely. Everything else stays put, so "[2J" and "]0;x" remain as ordinary text. A byte 0x85 read as Latin-1 also counts as NEL. The existing expectations that kept raw escapes and newlines need updating, and the comment on text() should say that cleaning now happens with the whole record.